Two pieces of code decide which line of Ghostscript's output names its error, and they disagree. One takes the first "Error:" line and ignores "**** Error" lines. The other takes the last match and tidies the text separately. The report for a failed conversion should name the complaint the same way whichever path produces it.

At the moment GhostscriptErrorLine returns the first line that starts with "Error:", or else the last line containing "rror". Lines starting with "**** Error" are never treated as naming the error. GhostscriptJob::errorReport keeps its own copy of this logic, lastLine plus tidyReason. It picks the last "Error:" or "**** Error" line from stdout, then falls back to the last stderr line mentioning "rror", skipping "Unrecoverable error, exit code". I want a single rule. GhostscriptErrorLine should keep the last naming line, then the last mention, and run the result through one public tidier, ReasonText. ReasonText replaces control and replacement characters with '?', trims, and cuts to kMaxReasonLength. errorReport then reuses both, passing stdout and stderr joined by a newline.

That join has a cost: the "Unrecoverable error, exit code" exclusion and the stdout-first preference are lost. A naming line in stderr now counts, and an exit-code line can become the fallback. Tests should pin down that the last naming line beats earlier ones, that "**** Error" is recognised, and that the mention fallback is used when no naming line exists. They should also check the tidying and truncation.